The stamped-copy failure test only simulates one kind of trouble: a disk that fills up part way through writing the destination. Real file systems also fail with I/O errors on writes, I/O errors while the source is being read, and refusals to open a file because too many are already open. None of these is covered. I want the test to run the stamped copy under each of those faults. Each time it should answer 0, leave the source untouched, leave the destination as far as it got, close every handle, and report a non-zero error code afterwards.

Today FailuresLeaveTheSourceAloneAndCloseEverything has one table. Each row gives a source, a destination, an int64_t write limit where -1 means none, and the expected destination content. The loop calls util_platform::LimitWritesForTesting(limit), runs FA_FileAddJobClientID, and sets the limit back to -1. Only two rows use the limit, at 12 and 19 bytes, and both model a full disk. Nothing checks that the failure left an error code behind. A caller that answers 0 while the last error is still 0 would pass unnoticed.

The file layer's test hooks now reach further. Writes, reads and opens can each be made to fail after a number of bytes or opens. The kind of fault can be a full disk, an I/O error or too many open files. I want one table row to name any of these. A single int64_t column can't, and adding three loose columns would make the tuple hard to read. So I'll add a small Fault value that holds where it strikes, how much still succeeds, and which fault it injects. A default-constructed Fault means nowhere, so the existing rows become {} and stay short.

To arm and disarm the fault I'll use a tiny guard object instead of the paired calls. Its destructor re-arms the same layer with -1, so the hook is lifted even if the call under test throws. A stuck hook would otherwise break every later case and every later test. The guard only touches the layer it armed. I'll read util_platform::LastError() inside the guarded scope, right after the call. That happens before the hook is lifted and before FA_CloseFile on the held handle, either of which might overwrite it. Then EXPECT_NE(error, 0) holds for every row.

The new rows need careful expectations. An I/O error on writes after 19 bytes should leave the same partial destination as the full-disk case, "012345678@JCID=7\r\n9". A read fault after 0 bytes expects an empty destination that exists. That assumes the destination is opened before the first read of the head, and the test will pin it down. A read fault after 12 bytes expects the head, the stamped line and "9ab". That is exactly the 12 source bytes that got through, so the copy keeps what it wrote. For opens, I'm assuming the function opens three times in order: a size query, then the source, then the destination. I'll write that order in a comment and check it against FA_FileAddJobClientID before trusting it. With one open allowed, the source open fails and no destination appears. With two allowed, the destination open fails and dst.bin still says "keep".

One edge is the held.bin handle. It is opened before the guard is armed, so it doesn't count against the open budget and isn't refused. Another is the read counter. It counts bytes, not calls, so a chunked reader fails at the same place no matter how it splits its reads. I also need to keep LimitWritesForTesting working, because the logging tests still use it.

The test then pins down five things for every fault kind and position: the result is 0, the error code is non-zero, the source bytes are unchanged, the destination exists only where the table says, and its content is exactly as far as the copy got.